The Workshops entry in the editor menu opens only an empty placeholder form. Users need a real workshop window there. It should cover the art-bank pictures and JAM image pages, so they can view, zoom and save these graphics from their game installation instead of meeting a dead end.

In the editor table, each entry pairs a form name, menu item, caption and icon data with a factory. For TForm20, Workshops, that factory is still Placeholder("TForm20", "Workshops", 0), so opening it gives a stub. MiscEditor and TeamsEditor already use a lambda that takes AppContext& and returns a new editor. The Workshops window should follow that same pattern, so the only change here is the factory plus the include for the new window's header. The other fields stay as they are: the 916 value, the true flag, "W" and 0x2C3E50. Karriere and Sounds keep their placeholders.

The window itself, with its art-bank page, JAM page and zoom view, lives in its own files. The window probably needs to keep the object name TForm20 so the menu lookup still finds it. A GUI test should open TForm20 against a demo game directory. It should check that the current editor casts to WorkshopsWindow and reports that object name. Then it should exercise the art list, JAM clicks and saves, zoom and dropped files.